The XML DOM host object is too permissive and says too little. Parsed text or a loaded file that has a second top-level element, or character data beside the document element, is accepted as if it were a valid document. Loading a directory path does not fail with a clear reason, and a missing file's message comes straight from the parser. Elements also cannot report which line of the file they came from, so callers cannot point users at the faulty spot. Such input should be rejected with plain reasons, and each element of a loaded file should be able to give its line number.

Today `parse` hands the UTF-8 text to pugixml's `load_buffer`. On failure it stores the parser's description and resets. On success it takes `document_element()` as the root. `load` turns the path into UTF-8, swaps backslashes for slashes and calls `load_file`. On failure it builds the description plus ": " and the path, and adds " (at byte N)" unless the status is file-not-found or an I/O error. Neither path checks what pugixml actually accepted, and an element has no way to say where it sits in the source.

The laxity comes from pugixml itself. It happily builds a document with more than one element at the top, or with pcdata or cdata beside the element, and `document_element()` then quietly picks the first one. I want a single point that both `parse` and `load` go through. It takes the parse result and a suffix naming where the text came from. It succeeds only when the result is good and the document's top-level children contain exactly one element and no pcdata or cdata. Comments, processing instructions and the declaration stay allowed. Whitespace-only text between top-level nodes is probably dropped by pugixml's default flags, so it should not trip the check, but a test should confirm that. Parser failures now carry " (at byte N)"; the check for text or a second element adds only the suffix. That includes `parse`, whose suffix is empty, and which is a small change in its message text.

For files I am dropping `load_file`. A directory opens like a file and claims a size, so pugixml gives no sensible reason for it. I will ask the platform layer what kind of path it is first. A missing path gives "File was not found:" and anything other than a regular file gives "Not a regular file:", both followed by the path from `platform::systemPath`, which replaces the hand-rolled slash swap. The regular file is then read whole into a string through an `ifstream`, and a stream that fails to open or goes bad gives "Could not read the file:". Reading the bytes myself also serves line numbers. I keep them and feed them to `load_buffer`.

For line numbers, `XmlTree` gets the byte offset of every line start, and `XmlDomElement::line()` looks up the node's `offset_debug()` with `upper_bound`. The count of starts at or below the offset is the 1-based line. CRLF files work because only '\n' marks a start. Offsets are only meaningful when pugixml did not convert the text. So I fill the table only when the detected encoding is UTF-8. For UTF-16 files, parsed strings and built documents the table stays empty and `line()` returns 0, as it does for a negative offset such as a newly built node. A UTF-8 BOM may shift offsets, which I still need to check.

The header has to gain the `lineStarts` vector, the `line()` override and the private helper's declaration. The interface the element implements probably needs a `line()` slot too, and that still needs a look. `reset()` must leave the table empty. It probably does so by rebuilding the tree, but I should verify that too.

Tests should cover several cases: two top elements and top-level text rejected with the new message, while comments around the root still load. A directory and a missing file should give their own messages. Elements on known lines of a UTF-8 file should report those lines, including with CRLF endings. Parsed text and a UTF-16 file should report 0. A malformed document should report its byte offset.